The test VFS can only make writes fail or open files read-only. It has no way to make reads fail. Because of that, we cannot test how an index session behaves when SQLite finds the database damaged while it is reading, for example when it reports "database disk image is malformed" partway through a refresh. We want a test to be able to make every read fail with a chosen SQLite error code, and later turn that off again, just as it already can for writes.

FaultyVfs wraps the real VFS. It copies the real file's io_methods and swaps in its own xClose and xWrite. The xWrite replacement checks the atomic `_writeFault` and returns that code when it is not SQLITE_OK. xRead is only a pass-through lambda, so a test has no way to make a read go wrong. A library test that wants corruption found during use needs reads to return something like SQLITE_CORRUPT on demand. That test builds enough banks that the catalog really reads from disk instead of from SQLite's cache.

I'll copy the write path exactly. There will be a `_readFault` atomic that starts at SQLITE_OK, and a public `failReads(int code)` setter next to `failWrites`. The lambda gets replaced by a static `read` that looks up the owning VFS through `file(base).vfs`, returns the fault when one is set, and otherwise forwards to the real xRead. It will be a named static rather than a lambda, the same way `write` is, though a captureless lambda could reach the per-VFS state through `file(base)` just as well. Using an atomic means a refresh running on another thread sees the setting change safely.

The fault is only checked when a read is made, so reads already served from SQLite's page cache will not fail. The test has to allow for this. Setting the fault back to SQLITE_OK restores normal reads. The library test should pin down three things: the malformed failure is reported, the next refresh rebuilds exactly once, and a later failure that may pass does not trigger another rebuild.